When no image matches the -onlyburn names, the error message repeats the names exactly as they were given. A name that holds a line break or another control character splits the message or garbles the log. The message should always stay on one line, with such characters shown visibly.

In prepareJob, each -onlyburn name that matches no non-loader image is added to `unmatched`, separated by ", ", and the result goes into the message "No image matches -onlyburn: ". The names come straight from the command line, so a newline in one breaks that message across lines. The package checks have the same need for image names and paths. There, OneLineText from display_text.hpp escapes every byte below 0x20, and 0x7F, as \xHH in uppercase hex, and keeps other bytes, UTF-8 included.

I'll use the same helper on each unmatched name as it is added. I escape each name and not the joined string, because the ", " separators are plain text and need no escaping. Matching still uses the raw `want` through EqualsIgnoringAsciiCase, so only the display changes. A test should set onlyBurnList to "a\nb" and "ldr" and pin the exact message "No image matches -onlyburn: a\x0Ab, ldr", with the backslash written literally.